Callers that save task lists have to pass an extra trailing null argument just to say they don't want an error message. Other list and weight helpers report failure the same awkward way. We want saving to be called with just the path and the records, and failures reported through the returned result.

Right now SaveTaskList takes a path, the records and an optional pointer where it writes an error string. Almost every test here passes nullptr and checks only the boolean. ApplyWeights works the same way. Elsewhere LoadTaskList is read with value_or, so these helpers are moving to a result type that carries its own error. In the record-weights tests it becomes a Status with an error() accessor, and the loaded list uses valueOr. Once the pointer parameter is gone, every call site here in the CLI-versus-window comparison tests just drops the trailing nullptr. The checks themselves don't change, because the result still converts to true on success.

I'm not keeping a defaulted pointer overload as a shim. That would leave two ways to learn about an error. Callers outside the test suites, probably the GUI and CLI list code, still need a look so they read the error from the returned result. The existing tests already pin the behaviour: the same outcome and the same refusal with exit status 2 for a given list. A malformed list for ApplyWeights should still yield a non-empty error and leave the records unchanged.